The host that runs the programming-file tools is meant to reap whatever the tools leave behind. It should also end every tool the run has started when an ending signal arrives. Neither holds up in several cases, and only the plain case is tested.

Orphans should be reaped as soon as the tool that left them ends, even if something it left still holds its output. A tool that closes its output early has not ended. SIGTERM or SIGPIPE should stop every started tool, with exit 128 + the signal, even when Tcl's notifier thread is the one that receives it. Processes left running by earlier tools must not slow the host during later tools. The caller's own children must stay its own to wait for.

Today the zombie test builds one commands file. It has sixty lines that each leave a short background sleep, and a last line that counts the host's zombies, leaves sixty more subshells and counts again. It asserts exactly two counts in zombies.txt, each at most 5. That only covers lines that end cleanly with their output. If the host judges a tool's end by the end of its output, two cases are probably never exercised. In one, a process the tool left keeps the output open, so the tool's orphans wait until that process goes. In the other, the tool does `exec >/dev/null` and keeps running, so the host may take end-of-output for the end of the tool.

I want the zombie test to become a table of rows. Each row has a description, a commands file and the number of count lines it expects. The existing case becomes the first row with two counts. Two more rows leave forty orphans each with one count. One keeps the output held by a backgrounded subshell that counts after 0.5 s. The other closes its output, leaves the forty and then counts. Each row writes to its own out directory and gets a SCOPED_TRACE, and every count must stay at or below 5. Counting by $PPID works both for a line and for a subshell it leaves, because the host is the parent either way.

The signal case is subtler. A device script that enters Tcl's event loop (`after 10` plus `vwait`) gives the host a second thread, Tcl's notifier. That thread probably blocks no signals. While the host's own thread masks the ending signals to start and register a tool, the kernel delivers a process-directed SIGTERM to the notifier thread instead. The test watches /proc/<pid>/status until Threads is at least 2 and SigBlk has the SIGTERM bit set, after a random wait under 200 ms. Then it signals and expects exit 128 + signal. ran.txt must not grow over the next 200 ms; a line waits 50 ms before it appends. The test tries TERM and PIPE with ten attempts each. A run that finishes before such a moment must exit 0 and is not counted, and at least five attempts per signal must actually land. The test kills the host's process group at the end of each signalled attempt so nothing outlives it. This relies on start_host, signal_when, line_value and put_sample_tools_first; I still need to check that they exist with these shapes or add them to the fixture.

The CPU case guards against a plausible fix that is too costly: looking through every kept tool group at each read of output or each wait. Three hundred lines leave `sleep 120` running and record their pids. Then a tool that writes 20 MB and a silent 2 s tool each read the host's utime and stime from /proc/$PPID/stat fields 14 and 15 at start and end. I take the least of three runs with and without the 300 lines. The kept result must be at most twice the plain one plus 0.1 s. The recorded pids are killed before any assertion, so a failure leaves nothing behind.

A separate test covers a caller that is a subreaper with two ended but unwaited children, one in its own process group. Reaping what the tools leave must not consume those children. waitpid must still return them with codes 7 and 9, while the lines' orphans are reaped, with the zombie count at most 2 + 5.

The tests should pin down these outcomes: bounded zombie counts in every row, exact exit codes, no lines running after the host ends, and host CPU that does not grow with the number of kept groups. They should not depend on how the host achieves any of it. The tests need `<map>` for the per-design minima.